In the system settings dialog, a screen reader does not announce the font-size spin box's text field by the spin box's name. It should announce it under the same name as the spin box, so blind users know which value they are editing.

In TfrmSysset::buildUi the font-size QSpinBox is given a tooltip and passed to captionFor with the label "字体大小(&Z)". Probably that caption sets the spin box's accessible name. Focus, however, lands on the QLineEdit inside the spin box, and that editor has no name of its own. The general naming pass, nameInput, returns early when a widget already has an accessible name. Otherwise it falls back to the label text, then the tooltip. I am extending nameInput so that an unnamed editor whose parent is a spin box or combo box inherits the parent's name.

Here I also set the editor's name directly, right after captionFor runs, by copying m_fontSize->accessibleName() onto the child found with findChild<QLineEdit *>. The findChild guard covers the case where no editor exists. This does not depend on whether nameInput runs before or after buildUi, which still needs a look. A test should check that the spin box's inner line edit reports the same accessible name as the spin box.